When the batch converter runs from the command line, there is no machine-readable record of what happened to each file. Scripts only get the human progress text and the final summary. With the JSON option, each file should produce one line on its own as soon as that file ends, giving its status and how long it took. Every file passed in should get a line, including files that never started because the run was stopped.

Today ParallelBatch records each file's ConversionResult in results_ and passes it to printer_.fileFinished. That happens in three places. Two are in startFile: the early exit when the file would overwrite an earlier file's output, and the exit when job->plan fails. The third is in fileFinished, after a running job completes. Nothing outside the class except the progress printer learns that a file ended until run() returns, and no time is kept per file. I want a signal that fires in exactly those three places. That way the CLI layer can write a report line as soon as each file ends, and the batch itself needs no knowledge of JSON. Hooking the progress printer instead would mix formatting with reporting, and waiting until after run() would lose the per-file streaming.

For timing I keep one QElapsedTimer per file in clocks_. It is sized with the other per-file lists in the constructor and started at the top of startFile, so skipped and plan-failed files report a near-zero duration. Files that a stop keeps from ever starting never reach startFile, so they never emit. The caller tracks which indices it has reported, and after run() writes the missing ones with 0 seconds. The report's status mapping reads "stopped" as skipped. A test should check three things: one line per file in every path, seconds of 0 for files that never started, and that the line for a replaced output appears without any job being run.